The folder pickers in the Easy Import and Search Offline Files sheets each run the open panel, take a security-scoped grant on the chosen folder and then start a scan. This same sequence is copied into every sheet. Each sheet should instead rely on one shared way of choosing a folder with access.

Right now EasyImportSheet::chooseFolder fills in a request and calls m_panel.runOpenPanel. If the list comes back empty it returns. Otherwise it calls m_grants.grant on the first URL, throws away the result with a void cast, and then calls startScan with that URL's local file path. SearchOfflineFilesSheet::chooseFolder does exactly the same thing. I will route both through chooseWithAccess. It takes the panel, the grant store, the parent window, the request, a context object and a callback that receives a GrantedChoice. The sheet then only says what to do with choice.urls.first(). Once that is done, this file no longer needs the SecurityScopedAccess include.

Some points I still need to confirm in the shared helper. The callback should not run at all when the user cancels, which is what the early return does today. I need to decide what happens when grant fails, since the current code ignores that result. Passing this as the context suggests the callback may run asynchronously. If so, it must be dropped when the sheet is destroyed. A test should check that cancelling never starts a scan, and that a chosen folder is granted before startScan receives its path.